Several source lines run past the column limit, and the code is formatted inconsistently across the project. Notable cases are a long makeMessage call and a long begin-then-insert condition in a small durability test helper. Bring everything to one consistent formatting style with a width limit, and leave behaviour unchanged. This keeps diffs and reviews readable.

This helper program opens a store from argv[1]. It creates an assistant and an assistant reply, appends the pieces "Hel", "lo", "!" with a save after each one, and prints "saved". It then takes the database handle, begins a transaction and inserts a conversation row, and prints "locked". Two of its lines go past the width limit that the rest of the project is being formatted to. The first is the makeMessage call. The second is the condition that joins context.database().begin() and sqlite3_exec with ||. I am wrapping both the same way the formatter wraps them elsewhere: the reply initializer breaks after the equals sign, and the condition breaks before the ||.

This is a whitespace-only edit. The evaluation order, the short-circuiting that skips the insert when begin() fails, the return 1 and the printed markers all stay exactly as they are. Nothing else in this file needs to change. Other files are getting the same mechanical treatment. No new test is needed; the existing tests that drive this helper should still pass and act as the check that behaviour is unchanged.